The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width and others run much longer. Backslashes in multi-line macros sit at uneven columns. Some template declarations break after the template header and others do not, and stray double blank lines remain. Running the project's formatter over these files rewrites them. That makes unrelated edits produce noisy diffs and keeps any automated format check from passing. I want the header and the other C++ sources to match what the formatter produces at the project's wider line length, with no change in behaviour.

Right now the shared header contains a mix of hand-wrapped code and formatter output. The TOVIK_KEY macro has its continuation backslashes aligned to a narrower column than the line length allows. raise_arg_type has one string concatenation that overruns the limit. parse_args puts `template <size_t N>` on its own line. TOVIK_METHOD splits a short PyMethodDef initializer over three lines. There is also a double blank line after the colour helpers. None of this is wrong for the compiler, but the formatter does not produce it, so each run turns up spurious changes. The other C++ sources have the same drift: loop initializer lists, PyTuple_Pack calls and function signatures wrapped earlier than they need to be, and one over-long call that needs breaking differently.

The fix I want is simply to run the formatter across the sources and accept what it produces. I could hand-tune each spot or add per-block formatter-off guards around the macros. Guards would keep the old layout, but they would leave two styles in the codebase and need upkeep. Letting the formatter own everything is simpler. Joining TOVIK_METHOD onto one line and re-aligning the backslashes in TOVIK_KEY are purely cosmetic. The macro bodies expand to the same tokens. The comment above TOVIK_KEY explains the immortal interned-string pointer, and it stays as it is.

The edge cases are macros and string literals. In a macro, every continuation line must still end in a backslash with nothing after it. Otherwise the definition silently truncates, so I will check that TOVIK_KEY still closes with `}())` after its last continuation. String literals must keep the same text, including the Chinese log message that gets re-wrapped in the file-reading code. Only the split point between concatenated pieces moves. Lambdas passed to format_with get pushed onto their own lines, and their bodies must stay unchanged. Beyond formatting, I will add the new `field` declaration in the matcher source at the same time, but that is separate from the reflow. I will make sure its comment fits the line limit too.

There is nothing new in behaviour for a test to pin down. The existing test suite should pass as before, since the compiled code does not change in substance. What matters is that running the formatter in check mode over all the C++ sources now reports no differences. If CI runs that check, it stays green after this, and future edits only show real changes.